Long-running file passes keep their windows responsive by pumping the event loop at intervals, and write failures are reported with hand-built "Cannot write" messages. Each dialog does this its own way: the intervals differ (40 ms in some places, 50 ms in another), and the error wording and punctuation vary from screen to screen. The bulk replace dialog should share one pumping behaviour and one write-failure wording with the rest of the program, so that users see consistent feedback.

Right now ButtonReplaceAllClick runs its own QElapsedTimer against a file-local kPumpMilliseconds of 40. It calls QCoreApplication::processEvents on the first file and then whenever 40 ms have passed. The backup dialog has the same loop with a bare 40. The load-size form keeps a static clock with a 50 ms interval. This is duplicated logic with drifting constants. I'll use a shared PumpedPass helper in platform/ui and replace the timer block with pass.pump(). That lets me drop the QElapsedTimer include and the constant here, which leaves the anonymous namespace empty. I'll keep the comment about not redrawing for every small file, because the reason it gives still holds. The helper has to keep the old first-iteration pump so the "Processing..." label paints immediately. It should probably also be what the load-size form's shouldStop builds on.

The failure message on a stopped write currently concatenates "Cannot write \"path\": error". Other dialogs are moving to cannotWriteText from base/write_failure.h, which takes a WriteResult and a noun for the kind of file. This loop's result doesn't carry the path in the form I need, so I'll build a WriteResult with ok false, r.error and files[i] and describe the file as a "page". I'd rather do that than add an overload, because the call stays close to what the other call sites do.

Tests should pin down two things in the helper. It pumps on the first call, and it throttles calls that come within the interval. For cannotWriteText, a test should fix the exact wording for the path and the noun.